Long Claude Code transcripts take too long to read, because every line is parsed on one thread. A long log should be read in byte ranges on several threads at once, and the ranges folded back in file order. The resulting session state must be exactly what a single sequential read of the same bytes gives.

Today the shared log-reading code reads a file at offsets into a padded buffer and scans lines in one pass with scanLines. Nothing can find where a line begins partway through a file. To split a log into ranges, a range has to find where its first whole line starts, which is just after the first line feed at or after begin - 1. It also has to find where its last line ends, which is the first line feed at or after end - 1, even if that lies past the range. So I need a findLineFeed over [from, to) that returns nothing when there is no feed or when a read returns no bytes.

In the common case the feed is near, so I start with a small 64 KiB read and widen to the buffer's full capacity after that, rather than filling the whole buffer every time. I also never read past `to`. Folding needs a counterpart that takes the end-of-read facts: the unterminated tail goes to pendingPartial, but only when it is non-empty. Identity comes from the first range and bytesConsumed from the last. Tests should pin down a line spanning a whole range, feeds exactly at range boundaries, a missing final feed, and that a ranged read equals updateState.